When `jux-cli table` fails during analysis (for example, a `--start` value the engine rejects), it prints the bare engine message with no "jux-cli table:" prefix. `export-xlsx` reports the same failures with a prefix. Errors from analysis-backed commands should be labelled and formatted the same way everywhere.

In `RunExportXlsx`, analysis runs in this order: `gamecli::OpenForCommand`, `options.SetGame(game.Draws.get())`, `ApplyAnalyzeOptions`, `options.Validate()`, `engine.StartRun()` and `engine.RunAnalysis()`. It catches any `std::exception` and prints "jux-cli <name>: <msg>" after `Win1252ToUtf8`. `RunTable` repeats the same sequence but catches with `fprintf(stderr, "%s\n", U(e.what()))`, so its message has no command prefix. The cause is simply two copies of the same block that have drifted apart. Fixing only the table's print line would leave the copies free to drift again. I would rather move open-and-run into one `analyzecli` helper. It takes the command name, the parsed request, the game, the options and the engine, and it returns false on any failure. Each caller then just returns `kExitFailure`.

One thing to check: table opened the game from a separate `path` variable. The helper would read the path from the request, so I need to confirm `path` and `analyze.gamePath` always agree. The open-failure path must still return false without printing the exception message. A table test should pin the exact stderr for `--start 250 --table 3`, "jux-cli table: Given Start Point 250 produces negative Run Factor overhead", with status 1. It should also keep the existing check that a missing file exits with status 1.